The log mask for serial traffic keeps the server password out of whole frames and out of damaged frames that still begin with their head. It does not cover bytes that arrive without that head: a network write echoed without its STX, what the recogniser leaves once it has cut a frame's start away, or a frame with a byte added or lost near its head. In these cases the password can reach the log in plain text. Wanted: the password never shows in any of these cases, while damaged frames of other sections stay readable.

Today the mask finds frames by their start. From an STX it recognises an acknowledgement or a read reply by its check, or the network write by its shape, and it hides the password item of that frame. When a frame is cut or damaged but still starts with STX and its letter, the mask hides from the password's place up to the next whole frame. That is all the tests cover now. Every case they use keeps the frame's head, so nothing shows how the mask behaves once the head has gone.

On a real line the head is often what goes missing. The radio echoes a write without its STX. The recogniser drops bytes up to a point it trusts, and the rest is then logged on its own. A stray byte after the count, or a lost byte after a reply's head, pushes every item off its expected place. In each of these the 'D' or 'E' item is still there as plain text. I plan two layers. The first recognises network items by their tags even without a frame around them. These are the tags of either direction, with 'D' and 'E' both treated as possible password tags, because a headless run does not say which direction it came from. The second hides the passwords the program already knows wherever they appear. Shape alone cannot catch every kind of damage, so knowing the password is the backstop.

The known-password layer cannot hide every short match, or ordinary text would turn into stars. So it hides runs of four or more bytes of a noted password and leaves three-byte matches alone. A password shorter than four bytes gets a narrower rule: it is hidden whole, but only inside a damaged frame or item run of the network settings. Inside a whole frame the item layout can be trusted, so only the password's own item is masked. That means a mount point that happens to hold the same bytes still shows there, and so do the same bytes in noise. The noted passwords come in three kinds: the one the record holds, the one last sent and the one last read. A new note replaces only the last of its own kind. A password of blanks alone is not noted, because an empty field travels as a blank. Whole frames can teach the mask their password through NoteFrameSecret. A damaged reply, a reply of another section and a read request teach it nothing.

Because the noted passwords live for the whole process, the tests need a fixture that calls ForgetLogSecrets in SetUp and TearDown, so no case inherits a password from an earlier one. NetworkWrite should take its items and count, so I can build smaller writes such as 'y' plus 'E' with a count of 2. The check that masked bytes keep their size, show no password and keep the expected bytes moves into a shared helper that the new damaged-frame test can use too.

The tests must also show that the item recogniser does not overreach. A call-sign run whose head is gone carries 'G', which is among the network tags, and an echo of a current-channel write without its STX must still come out unchanged. Both go into the cases of other sections that stay readable.

The new tests pin down the following. Headless echoes, a byte added after the count, a byte lost after the head, the port-onward remainder, items without 'y', and a whole reply of another section after headless items all hide the password and keep the stated neighbours. For known passwords, the exact masked output holds for each kind, four-byte tails are hidden and three-byte heads are not, kinds stay apart, and blanks are never treated as a secret. The short password shows once in a whole reply and once in noise, and zero times inside damaged network frames. Frames teach a password only when they are whole network frames.